Channel frequencies are still passed around as the raw nine-digit record text, and the model's band limits as plain doubles. Every place that needs a number parses again, and the channel editor formats band limits through a separate double-to-text path. The editor also works out the DCS high-bit flags with its own arithmetic instead of the rule the channel validation enforces. I want frequencies and band limits to be real frequency values wherever they are used, and both DCS high-bit flags to come from one shared rule. That way the editor, the validation and the band checks cannot drift apart.

Right now `FrmCHEdit` treats `r.RxFreq` and `r.TxOffset` as record strings. `ShowRecord` formats them through `FrequencyDisplay`. When the receive frequency can't be displayed, it falls back to `NumberText(ws_.Identity.RxLow)`, a double. It decides `fieldsEnabled_` with `HoldsNoFrequency(r.RxFreq)` on the string. `RecordFromControls` gets typed `Frequency` values back from `CheckRxFreq` and `CheckOffset` and then turns them into text again with `.Record()`. `RefuseOutOfBand` takes the low and high limits as doubles and prints them with `NumberText`. So the editor moves between three representations of the same quantity.

The validation code shows what this costs. `TransmitBandProblem` reparses both record fields with `Frequency::FromRecord` and converts the identity limits with `Frequency::FromMHz`. It then tests only if both limit conversions succeeded. If a limit ever failed to convert, the band check would quietly be skipped. The fix is to make the record fields a frequency-field type and the identity limits `Frequency` values. The editor can then assign `rx` and the checked offset directly. It can ask the record `HoldsNone()`, and it can print limits with `Text(1, Frequency::Decimals::Needed)`. That format option is probably meant to keep the trimmed look `NumberText` gave, so the out-of-band message and the receive fallback should read the same as before. I'd rather do this than keep strings and add more parse helpers, because parse-at-every-use is exactly what leaves these optional checks scattered around.

The DCS flags have the same problem on a smaller scale. The editor sets `RxDcsHigh` and `TxDcsHigh` to `code / 256`. `ChannelValuesProblem` has a private `kDcsHighCodes = 0400` and its own two-part condition. For codes 0..511 both give 0 below 256 and 1 from 256 up, so they agree today. They are still two rules, though, and above 511 the division would give 2 while the validation demands exactly 1. I'll move the threshold to file scope with a single bit function and a helper that sets both fields on a record. The editor calls that helper, and the validation compares each flag against the same bit function. Its message text and field names stay unchanged.

Edge cases I need to watch. A blank channel's receive field must still report "holds none" so the editor fields stay disabled. `Value()` has to return nothing both for an empty field and for one that won't parse, because `TransmitBandProblem` now relies on that alone. An offset with no direction, or a channel with transmit inhibited, must still return early. The offset text still falls back to "0.00000" when display yields nothing. Limits printed in the out-of-band message must keep using the en dash and " MHz".

Other code must change along with this. The channel-rules tests build records from strings and need to wrap them with the record-text constructor. The locale test reads `RxHigh` and will need `.MHz()`. Anything that reads or writes channel files, or other editors that touch `RxFreq`, `TxOffset` or the identity limits, probably needs a look too. Band setup in `ModelIdentity` has to produce typed limits.

Tests should pin down several things. The DCS bit should be 0 at 255 and 1 at 256 and 511, and setting a record's flags should update both fields. The existing band cases, from "minus down to the band's floor" through "plus past the top", must still land on the same fields. `RxHigh` for band 52 must still come out as 511.995 MHz under a comma locale. A blank channel must still report holding no frequency.